When a song's ID3v2 tag has both a band frame (TPE2) and a lead performer frame (TPE1), the artist line can show the band instead of the performer. The artist line should always show the lead performer (TPE1), whichever frame comes first in the tag.

The tag text code fills a title and an artist line from the ID3v2 text frames. An ID3v2 text wins over the default, and the ID3v1 tag is not consulted. A missing line keeps its default, such as "Unknown Artist". The artist line probably treats TPE1 and TPE2 as interchangeable and takes whichever frame it meets first. A tag that lists TPE2 before TPE1 then shows the band. I want TPE1 to decide the artist by frame identity, not by its position in the tag.

I still need to check whether TPE2 alone should fill the artist line as a fallback. If it does, it must only be used when no TPE1 frame exists, so a later TPE1 overrides it. The existing cases must keep passing: the default "Unknown Artist" when no ID3v2 artist frame is present, ID3v1 still ignored, and a title made only of a NUL giving a blank line. The new test builds a version 3 tag with TPE2 "The Band" written before TPE1 "The Singer" and expects the artist to be "The Singer". This ordering makes the test fail under a first-match rule.